The attendance request screen builds its own send-button footer and row-visibility check, and other form screens probably repeat the same code. Every workflow form should get a send button that looks the same, locks while a create request runs, and stays reachable from tests.

Today this screen keeps its own ButtonFooter in m_footer. sendButton() hands back that footer's button, or nullptr if there is no footer. isRowShown() walks formMaker()->rowMakers() and reports a row as shown when its rowHeight() is above zero. Each screen that copies this has to repeat the blue-on-background styling and the "存档送签" title, and has to remember to call addBusyButton. Missing that call would leave the button tappable during a send. I am moving the footer into FormBaseViewController instead. It holds the footer, exposes sendButton() next to busyButtons(), and provides addSendFooter(section, action, title), which styles the footer and registers the button as busy in one step. Screens that still need isRowShown should get it from the base too. After that, the screen's header loses its ButtonFooter forward declaration, both accessors, and the member.

sendButton() must still return nullptr before the footer exists and in detail mode, where no footer is made. The test should check that before the footer exists, then check the default title. It should also check that a tap runs the action, that isRowShown tells a sectioned row from one that was never added, and that the button is disabled during a failing create and enabled again after the error toast.